A register created before staff groups existed, or one whose owner may not create those groups, never has PUBLIC's privileges removed. The whole grants step is skipped when the four groups are missing, so anything PUBLIC holds on the register's tables, the audit trail, the sequences or the internal functions stays in place. Any other login on the same server can connect to that database and use it. PUBLIC should always end up with nothing on these objects, whether or not the groups exist, and the owner's next start should clear it.

Today `grantsStatement` returns a single `DO $f$` block. Its first statement checks `pg_roles` for the four group names and does `RETURN` when fewer than 4 are found. Every statement after that check lives in `g`. That includes the `REVOKE ALL ... FROM PUBLIC, ` + groups lines for the register, reference and norm tables and for `vorp_audit` and `vorp_audit_head`, the `REVOKE ALL ON ALL SEQUENCES IN SCHEMA @S@ FROM PUBLIC`, and the `REVOKE ALL ON FUNCTION` over the internal functions. The comment gives the intent: a register whose owner may not make the groups stays the owner's. But skipping the whole block also skips taking PUBLIC away. So on a server without the groups, whatever PUBLIC holds is kept. That covers PostgreSQL's default EXECUTE on functions and anything someone granted to PUBLIC by hand. In that case the register is not the owner's alone.

The cause is that two concerns are tied together. Handing privileges to the groups only makes sense when the groups exist. Withdrawing PUBLIC's privileges depends on nothing of the kind. So I split them. The PUBLIC revokes go into their own list, joined before the `IF` check, and run every time. Everything to do with the groups stays behind the check. That keeps the early `RETURN` and its meaning.

I considered a second, separate statement for the PUBLIC part. Keeping it inside the one `DO` block is simpler: the caller still runs one statement, and nothing else in that path needs to know about the split. I'm also taking PUBLIC out of the group revokes inside `g`. When that branch runs, PUBLIC has already been handled, and listing it twice would only blur which part owns which job. The tables revoke now names `every` plus `vorp_audit` and `vorp_audit_head` in one statement, so PUBLIC loses those too. The revokes on sequences and functions move across as they are.

One edge needs checking. These revokes now run even when the groups are absent, so `vorp_audit`, `vorp_audit_head` and every function in `internal` must already exist whenever this statement runs. A REVOKE on a missing table or function would fail the whole block. Before, that path was reached only on servers that had the groups. Probably the trail and its functions are created before the grants in the schema setup, but I need to confirm that order, including for a register brought up from an older program's layout. The `REVOKE ... ON ALL SEQUENCES` is harmless with no sequences. Running the block more than once should be fine too, since revoking a privilege that isn't held changes nothing.

Some related work goes alongside this. The audit code asks whether the register has its trail, and it can cache that answer per connection in the connection state. The audit check should also read the chain's end from `vorp_audit_head` before walking the entries, so that a trail made anew beside an old one is reported properly. Both matter because a register being brought up to date at the owner's start may gain its trail partway through.

A test should start the register as the owner and as each staff login. Then it should reproduce an older program's state: the trail moved aside, the `"Answer"` trigger dropped, and a `GRANT SELECT` to PUBLIC on a table. After the owner starts again, it should assert that `aclexplode` over the schema's relations shows no grantee 0 at all and that the trigger is back. Ideally it would also cover a server without the four groups. There, PUBLIC should still end up with nothing, and the group grants should still be skipped.